The rip benchmark times only burst reading: reading alone, the WAV sink alone, and full rips with correction off and on, plus the queued-completion rips. The ripper can now also read in secure mode, where every chunk is read twice with a far read between. The benchmark cannot show what that mode costs. I want it to time secure-mode reading and ripping too, and to print the secure time as a multiple of the matching burst time. That way we can tell whether secure mode is affordable and catch it when it gets slower.

Today the benchmark drives the reader in two ways. ReadDisc prepares a SectorReader for each track and drops its chunks. RipDisc hands each track to testing::RipTrack, which writes a WAV. Neither takes read options. Both prepare the reader the default way, so every phase in kPhases measures burst reading. The reader's Prepare and the RipTrack helper now accept a ReadOptions. Its second field turns on secure mode, judging by the reader tests, which pass {0, true} and expect three reads per chunk. The benchmark just has no way to ask for it yet.

The smallest fit is to give ReadDisc and RipDisc a trailing ReadOptions parameter, defaulted to {} so the existing phases keep calling them unchanged. They pass it straight to Prepare and RipTrack. Then I add phases with the read offset at 0 and secure mode on: "read only, correction off, secure", and "rip, correction off, secure" and "rip, correction on, secure". I'm leaving out a queued-completion secure variant. That cost is already measured for burst, and it would add runtime without a new question. I'm also leaving out a secure read-only phase with correction on.

For the ratio, I could compute it inside each phase lambda by re-running burst there, but that doubles the work and fights the phase filter. It's simpler to have Report return the wall seconds it already computes and keep a std::map from phase name to seconds. After the loop, for "off" and "on", I look up each burst name and its ", secure" twin. If both ran, I print the ratio. This has to be conditional, because the third argument can select a single phase, and then one side is missing. Guarding with count() before indexing also avoids operator[] silently inserting zeros and printing inf or 0. There are two families of ratios. One is the reader alone, where only correction off has a secure variant today, so the "on" line just won't appear. The other is the full rip, where both exist. Keying by phase name is a little fragile: the strings must match exactly, "read only, correction " plus the setting, and "rip, correction " plus the setting. I'll build them from the same pieces as the names in kPhases.

The new names are longer than the current 28-column field in Report, at up to 33 characters. So I'm widening the printf format to %-34s to keep the columns aligned. The header comment needs a sentence saying secure mode is ripped too, that a chunk is read twice with a far read between, and that its time is printed as a multiple of the burst rip's.

Edge cases: the map is declared inside the block that runs the phases, so it's fresh each run. If no secure phase is wanted, no ratio lines print and the output looks as before, apart from the wider name column. Secure mode's far read depends on the virtual disc having audio far from each chunk. The reader's own tests show it clamps to the audio when there isn't room, so short benchmark discs should still work, though the cache-defeat distance may then not be reached.

This is a benchmark, not a test, so nothing here needs its own assertion. The behaviour it leans on, two reads of each chunk with a single-sector far read between and no rereads counted on an exact drive, is pinned down by the reader tests. I'll check by hand that the selected-phase path prints no bogus ratio, and that the secure rip's ratio comes out somewhere plausible, probably above two since each chunk costs three reads.